The bulk benchmarks do not measure what quorvane-locate actually does in its two costly paths. The batch lookup that `quorvane-locate -` runs, with and without `--asn`, is never timed. Nothing shows the extra load cost that `--asn` adds on top of the IPv4 country index. The locator now answers the AS from a separate AS index rather than from one combined search. We need numbers for both paths so that regressions show up. The benchmarks should also fail loudly when the packed indexes are not actually used.

Today the bulk benchmark file times single-address lookups (BM_Bulk_KeyToAnswer, its WithAs sibling, the IPv6 one) and the load of the IPv4 and IPv6 country indexes. The WithAs benchmark's comment still claims the country and the AS come "in one search". That is no longer true: the locator keeps a country index and a separate AS index, and FindWithAs asks both. The comment becomes "one address at a time" to set it apart from the batch path. FindEach, the batch entry point behind `quorvane-locate -`, has no benchmark at all, and neither does the AS index load.

I add BM_Bulk_FindEach, parameterised by state.range(0), so one body covers both the plain and the `--asn` batch. It builds IPv4 addresses from Keys(), which the comment describes as random order. That matters because it exercises a realistic access pattern rather than a sorted sweep. The callback adds `both.as.has_value()` to a counter, and DoNotOptimize on that counter keeps the work from being dropped. Items processed is iterations times the address count, and the unit is milliseconds since a whole batch is timed.

The key edge case is silently falling back to the tables: the numbers would then measure SQLite, not the packed path. So after the loop I check that Indexed(false) holds and that IndexedWithAs(false) equals withAs, and call SkipWithError otherwise. That also catches the AS index being loaded when it was not asked for. BM_Bulk_LoadWithAs mirrors BM_Bulk_Load but opens a fresh Locator each iteration and does one FindWithAs, since the index loads lazily on first ask. The difference from BM_Bulk_Load is therefore what `--asn` adds to the startup cost.